The receiver cannot run under socket activation. When a service manager binds the privileged trap port and hands the socket over, the receiver ignores it and tries to bind the port itself. It has no privilege for that, so it fails. I want the receiver to take over an already-bound datagram socket and read it. Stopping and starting reading must keep working even though the port cannot be bound again. Traffic that arrives while reading is stopped should vanish as if the port were closed, and it should not count as lost. Datagrams that woke the service must still be read.

Today every `Open` creates a fresh AF_INET datagram socket, asks for the configured receive buffer, and binds it. `Close` discards what is queued and closes the fd. Loss accounting assumes each opening starts with a new socket: `droppedNow_` is reset to 0, and the kernel's overflow count is read as "drops this opening". With a socket from a service manager none of this holds. We cannot bind the port again after a stop, and closing the fd would end the activation for good. So the socket's lifetime has to be split from the openings.

I'll keep the handed-over fd in its own member, set it non-blocking, and learn `port_` from getsockname so `boundPort()` reports the real port. While that fd exists, `Open` reuses it, and `Close` stops reading and discards but leaves it open. The destructor closes it. I'd rather not bind from the fd's address, and I'd rather not fake a closed port some other way. Reusing the fd is the only thing that works without privilege. The receive buffer stays the manager's choice, so `AskForReceiveBuffer` is skipped on this path. Opening while it is already open returns EADDRINUSE, the same answer a second bind on a taken port would give.

The tricky part is the drop counter. The kernel's SO_RXQ_OVFL count is cumulative across the socket's life, so a reopened socket already carries drops from earlier, including drops while stopped. I'll record `droppedAtOpening_` and count only `droppedNow_ - droppedAtOpening_`. That is uint32 arithmetic, so it stays correct across wraparound. On every opening after the first, I first empty the queue silently: `ReadBatch` gets a flag so those reads don't note drops, and the emptying is bounded like `Discard`. Then I read the current drop count as the baseline. On the very first opening nothing is skipped, because those datagrams are why the service was started. `Discard` has to add only this opening's drops and reset both counters.

The session code adopts the fd from its options and reports the port it is listening on. Tests should check several things:
- `boundPort()` matches the handed-over socket.
- Data queued before the first open is received.
- A second `Open` returns EADDRINUSE.
- Data sent while stopped is never delivered across repeated stop/start.
- With a small buffer, a burst during a stop leaves `lostDatagrams()` at 0, while overflow during reading is still counted.